The sale screen is one large window that holds the whole sale: the basket, its total, the selected customer and the order receipts. Other windows reach into it to do their work. The amount keypad writes its value into hidden labels on the sale screen, calls back into it, and enables or disables it by hand. Tests have to wire up the customer list themselves. I want the sale to exist on its own, with the screen only showing it. The keypad and customer list should work on the sale directly, so each piece can be reasoned about and tested without going through the window's controls.

Today TMdiForm owns the sale outright. It holds the basket model in m_sepet and keeps a running Money in m_sepetToplami. It owns the two order-receipt reports, loaded from built-in templates in the constructor, and prints them itself through fisleriBas and sonFisiBas. The customer number lives in a hidden QLabel, MusteriNoGizli. The keypad, TFormTUTARGIR, keeps a pointer to the main window and uses findChild to locate the hidden SatisFiyatiGizli and SatirMiktariGizli labels. It puts its text there and then calls SatisFiyatClick or SatisMiktarClick. It also disables the main window when its checkboxes toggle and enables it again on close. The sale's state is therefore spread across widgets, and a dialog depends on the name of a label it should not need to know.

I'm moving that state into a sale session object that the window creates in its constructor with the database, parented to itself. The session owns the basket, the total and both receipt reports. The existing accessors keep their signatures but delegate to it: SepetToplami, sepetModeli, frxUretimHizmetFormu and frxUretimHizmetFormu2. Callers elsewhere therefore do not change. I'm exposing the session through oturum() so other windows can get it from here. The alternative would be to keep the window as the middle-man, adding more public hooks like SatisFiyatClick for every dialog. That is the pattern that produced the hidden labels in the first place, so I am dropping it. SatisFiyatClick, SatisMiktarClick, tutarGirDonusu and the two printing helpers all go.

The window's job becomes showing what the session says. Session operations return a Sonuc. A small goster template shows its outcome, but stays silent when a refusal carries no message, since some refusals have nothing to say. It returns whether the operation succeeded. The old toplamiGoster is replaced by ciz, which takes the set of parts the session reports as changed and redraws only those. musteriyiYerlestir stays, but now calls the session's customer pick and only explains a refusal. The customer number therefore no longer needs a hidden label. A few widgets become members for drawing: the delivery date edit and the two Panel28 labels. I'm also adding m_adYaziliyor, so a redraw does not move the caret while the name field is being typed, and m_gosterilenNot, so the banner knows which note it is showing.

The keypad now takes the session instead of the window. It checks its quantity or price box from the session's pending entry. Confirming passes the raw text to the session, which drops the thousands dots. A value the session cannot read keeps the keypad open. Closing the keypad in any way tells the session the line is no longer waiting. I'm adding musteriListesiniAc, which opens the customer list with the pick wired to this sale and returns focus to the name field when the list closes, so the name and telephone searches and the tests all open it the same way. I'm also adding musteriYazicisi, so customer reports follow a printer set on this screen and otherwise fall back to the customer windows' own printer.

One ordering detail matters. The constructor hands the session &yazici() before anything has been set, so the session starts with the program's own printer. When a test later calls setYazici, the new printer probably also has to be forwarded to the session, and that still needs a look. SepetToplaminiHesapla now means re-reading the basket and its total after a restore from a backup, and it must ask the session rather than sum widgets.

Tests should pin down several behaviours. Unreadable keypad text leaves the keypad open and the line unchanged. Closing the keypad by either button clears the pending entry, and the sale screen is usable again afterwards. A blacklisted customer is refused with its message and the name field emptied. A pick made in a list opened via musteriListesiniAc lands on the sale. Both receipt reports are still reachable through the old accessors.